The help text for the SET value lists the allowed x and y ranges for custom red, green and blue primaries, but it never says that a y of zero is refused. Users who pass a zero y get rejected without having been warned. The help should state this rule where the ranges are described.

ValueNotes builds the help text for SET. It names the phosphor presets from PhosphorPresetNames, then uses Format to list the custom rx,ry,gx,gy,bx,by form with each primary's x and y low and high bounds taken from p[0] through p[2]. The sentence ends after the blue y range. It does not mention that a y coordinate of zero is unusable. Chromaticity maths that divides by y is probably why zero is refused, though the validation code still needs a look to be sure. I can't show the exclusion by changing the printed range. A low bound of 0 with a %g format would still read as allowed.

So I end the range sentence with a semicolon and add a line saying no y may be 0, indented like the lines around it. I add no format specifiers, so the argument list to Format stays the same. A test should check that the help output contains the new sentence and that the placeholders still line up with the bounds.